When a driver answers the document exchange with a page order the player cannot read, for instance one stored in 16-bit units instead of the expected 32-bit entries, ImfPlayJob should not guess at it. Playing pages in an order it misread would produce wrong output with no sign of trouble. The play should instead fail: no pages are sent, the driver still gets its closing call, ImfPlayJob returns false, and the Windows last error is ERROR_INVALID_DATA. A caller can then tell a bad driver reply apart from a job file that cannot be opened.

In the recorder, RecordExchange answers IMF_EXCHANGE_DOCUMENT only when `order` is non-empty. It builds a buffer of 32-bit words with bytes::Store32 and adds it to the reply under IMF_TAG_PAGE_ORDER. That is the only shape of page order the tests feed the player today. I need a reply that carries the same tag in a form the player should refuse. I add an `order_in_words` switch to Recorder. When it is set, the document exchange adds IMF_TAG_PAGE_ORDER as YTAG_UINT with an element size of 2, holding the values 3, 1, 0. I check this switch before the existing `order` branch so it takes precedence. A reply with the wrong element width is probably the most realistic mismatch. Making up an unknown tag would test something else: the player ignoring extra data.

The player side still needs a look. It has to check the element type and size of the page-order entry before using it, rather than reading it as 32-bit values. When they don't match, it has to stop before any page is played, close the document with the driver, and set ERROR_INVALID_DATA through SetLastError. The test reads GetLastError, not ImfGetLastError, so the reason has to surface as a Windows error and not a datatype error.

The new test uses an empty journal from BuildJournal so that no pages are involved. It clears the last error first, then plays with copies 4 and flags 2. It pins down four things: the return value is false, the last error is ERROR_INVALID_DATA, `records` stays empty, and the call sequence is exactly start, set name, the document exchange recorded as x12, then end. That sequence shows the failure happens right after the exchange and that the driver is still closed properly.